Recording an HTML page in map mode produces a page built for the ordinary plot view: a fixed square window, the plot camera and the legend's glyph widths. The map's frames cannot be replayed that way. A map-mode page should draw the map as the recorded frames do, at the requested frame size.

Today record_page always fills the PageView with kWindowSize for both sides. It takes the camera from plane_to_frame_pixels and measures each printable character with legend_text_pixels, then hands that view to record_html_page. That is right for the plot, but in map mode the picture is the map. The page instead needs the map's world window, its unchanging lower band as an image, the stroke font and each entry's colouring data, none of which the PageView carries. So in map mode I branch early. I size the view from options.width and options.height, gather map_page_parts() once (set_up_map has already run in the window by then), and pass a pointer to it through record_html_page's new optional map argument.

I skip the camera and glyph setup on that path because the map parts carry their own text metrics. The instants pointer is the same on both paths, so I hoist it to the top. The plot path keeps calling with the default null map and should behave as before. A test should check that a map-mode page reports the requested width and height and carries the map parts, and that a non-map page still gets the square plot view and its legend glyph widths.